In the receipt dialogs the item list is a striped table whose columns keep the fixed widths they were given. When the dialog opens at its own size, the 数量 and 金额 columns can end up beyond the right edge, behind a horizontal scroll bar. This is worse on the receipt with its nine discounting columns. Staff must scroll to see quantity and amount, which are the figures that matter most. The list should be able to make its visible columns share its width in the proportions they were given. That should hold when the list is resized, when a width is set from outside, and when a column is hidden, shown or inserted later.

Today the list control only inserts columns at a fixed width, and a QTableWidget lets the columns run past the viewport and shows a scroll bar as needed. I want an opt-in mode, so other lists keep today's behaviour. In that mode each column's given width is stored as a share. On every viewport resize, the visible columns are set to share × available / total, and the last visible column gets the remainder so the right edge lands exactly on the viewport width. The horizontal scroll bar is turned off, and sizeHint asks for enough width to show every visible column at its given width.

Using QHeaderView's stretch modes would not keep the proportions the dialogs chose, so I will compute the widths myself. The tricky part is telling my own setColumnWidth calls apart from widths set from outside. A dialog setting a width, or a user dragging a header, should become that column's new share. I will listen to sectionResized and guard with a fitting flag. insertColumn needs the same guard around QTableWidget::insertColumn, because the default width there is no one's choice. It must then insert the given width into the shares at the right index. Hidden columns and columns with a zero share are skipped. A hidden column that a dialog sizes before showing it picks up that width as its share, even though the refit skips it while it stays hidden. Showing it must trigger a refit; whether that happens through a resize event or needs another hook still needs checking.

The test sets up four columns with one hidden at width 0, turns fitting on, and checks at two sizes that each width is within 2 pixels of its proportion. It also checks that the last right edge equals the viewport width. The checks are repeated after setColumnWidth, after inserting a column, after showing the hidden one and after hiding another, and the scroll-bar policy must be always off.